Errors and warnings from the XML rewriter work out their source position in several places, each in its own way. The rewriter builds a DocumentError from its locator by hand, its prune warning repeats that work, and the parser's memory allocator does it again, without the system id. The output-expansion bound is also written twice with the same arithmetic. The rewriter's options carry things it only uses for messages and limits. I want one place that knows where the parser is and one that knows the input limits, so every message reports its position and its limit the same way.

Today `XmlRewriter` keeps its own `iLocator`, which a `LocatorListener` fills in. `fail` builds a `DocumentError` from it, giving line, column and system id, or zeros and an empty id when there is no locator. `warnLostPrefixes` calls `::warning` with `iOptions.name` and the same null checks. `flushBuffer` checks expansion inline: output written divided by `maxExpansionFactor` is compared against `*inputBytes` plus `expansionAllowance / maxExpansionFactor`, and the check is skipped when the factor is 0 or `inputBytes` is null. `ParserMemory::allocate` repeats that formula on `size / 2`. It reaches the locator through `locatorSlot()` and throws without a system id. Namespace declarations go through a private `declare` wrapper that catches the policy's `DocumentError` and rethrows it through `fail`, only to add a position.

The cause is that position and limits have no owner. Each consumer reads raw state such as `Locator`, `InputSettings` and the byte count, so the formatting and the arithmetic drift apart. I am giving the rewriter a `Limits&` and a `Diagnostics&`. `Diagnostics` receives the locator, through `setLocator` from the listener and `setLocator(nullptr)` on `attach`, and it produces positioned failures (`failureHere`) and warnings (`warningHere`). `Limits` answers `allowsOutput` and `expansionMessage`. `fail` then becomes a single throw of `iDiagnostics.failureHere(message)`. `Options` shrinks to `namespaces` and `format`, and `locatorSlot` goes away.

The other option the code suggests is to keep `Options` and pass a pointer to the locator to each consumer, as `locatorSlot` already does. But that is the current duplication, and it is why `ParserMemory` lost the system id. Passing `diagnostics` into `NamespacePolicy` as well lets the policy raise a positioned error itself. The `declare` wrapper, whose only job was that catch and rethrow, can then go, and `startElement` calls `iPolicy.declare` directly. Depth and attribute checks read `iLimits.settings()` and keep their current messages.

Edge cases. Before `attach`, or between documents, the locator is null, and `Diagnostics` has to produce a message without a position just as the old zero checks did. `Limits::allowsOutput` must keep the factor-0 and no-input-count cases as "no bound", and must use the same integer division order so the bound trips at the same byte. `ParserMemory` may run with no diagnostics attached. It then has to fall back to a plain `DocumentError`, and it should check limits only when it has them. I am also adding a small `isVersionNumber` helper in the anonymous namespace: it is true only for "1." followed by at least one digit. I need to check that its caller rejects "1." alone and other major versions.

Other work follows. `ParserMemory` switches to `iLimits`/`iDiagnostics`, and the input-policy code moves into parser setup. `Diagnostics` gains `startDocument(name, systemId)` and a `utf8` helper, and the code that builds the rewriter must create and pass the new objects. `XmlRewriter.h` includes `Diagnostics.h`, `Limits.h` and `DeclaredTypes.h` instead of `InputPolicy.h`. Any code that still set `loadExternal`, `name`, `limits` or `inputBytes` on `Options` probably needs updating.

Tests should pin down the following. A too-deep document and one with too many attributes still fail with line, column and the system id. A bad namespace declaration still reports the start tag's position after the wrapper is gone. The prune warning still names the position and the prefix. The expansion bound fires at the same size in `flushBuffer` and in the allocator, and the allocator's error now carries a system id. A factor of 0 still disables the bound.